When a .dbf case table cannot be opened, the user gets no clear reason. Today a damaged or foreign table is named with its fault only when saving into it. Opening one should also name the file and say why: missing, a folder, unreadable, or not a KIV case table. An open and a save should describe the same damaged table in the same words.

At present the case table code offers only CaseTableProblem. It compares a table's fields with the template and returns the mismatch, or an empty string. RefuseCaseTable in the window code builds its own sentence, "… is not a KIV case table. " plus the problem. The open path does no such check before listing the table's cases. So an unreadable table or a wrong one never gets a sentence that names the file. I want a single CaseTableOpenMessage next to CaseTableProblem, so both callers share its wording.

It first turns the path into a native path and asks sys::ReadProblem, which is new in the sys file code, for a missing file, a folder, a non-plain file or one it may not read. Next it asks CaseTableProblem. If both come back empty, the likely fault is the memo file, which is the same path with its last character swapped for 't'. That rule assumes a three-letter extension ending in the changed letter, so it probably fits only .dbf names.

LoadChosenCase will show this message before the case picker and return NotACase. RefuseCaseTable will call the helper too. Tests should cover each ReadProblem branch, a table whose fields do not match, and the fallback message with the memo name.